Two places in the test support code each build a 127.0.0.1 socket address for a given port. The shared helpers build one privately, and a test file keeps its own copy of the same few lines. The two copies can drift apart, and any new test that needs a loopback address would have to write the builder a third time. I want one loopback-address builder that the testing support library offers publicly, which the helpers and the tests both use. Port 0 should keep meaning "any port" for a bind.

Right now the support source has a `Loopback(int port)` inside its anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET` and `INADDR_LOOPBACK` in network order, and puts the port through `htons`. `FreeLoopbackPort`, `ConnectToLoopback` (for both the source bind and the connect target) and the `RefusingLoopbackPort` constructor all call it. A test file defines a `LoopbackAddress` with an identical body in its own anonymous namespace. Because the helper is file-local, nothing else can reuse it.

I'll move the function out of the anonymous namespace in the support source so it sits directly in `testing_support`. I'll rename it `LoopbackAddress`, since the test already uses that name and it reads better as a public name than `Loopback`. The anonymous namespace then opens just after it, so `ConnectedToItself` and the other internals stay private. The header declares it with a short comment saying port 0 means any port for a bind. The header has to include `<netinet/in.h>` now so `sockaddr_in` is complete for anyone who includes it. The three callers in this file switch to the new name, and their behaviour is unchanged.

In the test file I'll delete the copy and put `using testing_support::LoopbackAddress;` inside its anonymous namespace, so the existing call sites keep compiling without edits. It's worth checking that nothing else in the project defines a `LoopbackAddress` that would now clash or become ambiguous. No new test is really needed. The existing tests of the self-connect case, of `ConnectToLoopback` and of the refusing port already exercise the address and should pass as they do now. If anything, a small check that the port comes back through `ntohs` unchanged would pin down the byte order.